Grid header captions are often cut off. A column can be narrower than its caption, and it gets narrower still once a sort indicator appears in it. A caption set to wrap is held to the fixed number of lines it was given, so text that needs one more line is clipped. Sections should be at least wide enough to show their caption whole. Wrapped captions should break only between words and get the extra lines they need. Separately, the filter-row prompt smears when the grid scrolls sideways, and it should always be drawn cleanly.

Today captionHeight is a fixed formula: the larger of QHeaderView's own size hint height and captionLines_ times the font height plus 6. Nothing looks at the captions themselves or at how wide the sections are. A caption that does not fit is simply clipped by the style. When captions wrap, a long caption in a narrow section may need more lines than captionLines_, and the header never grows for it. The setCaptionLines comment still says "up to this many lines", but what I want is "at least this many, more when a caption needs them".

The width side needs a notion of the least section width that shows a caption whole. Where the label sits depends on the style: margins, and the room a sort indicator takes. I don't want to rebuild that from pixel metrics. Instead I ask the style itself, through subElementRect(SE_HeaderLabel) on a QStyleOptionHeader set up for that section. I give it a deliberately wide rect, the text width plus 200, and subtract the label width it returns. That difference is the style's overhead for that section, sort indicator included. Adding it to the text width, plus 1 for rounding, gives the least section width. The text width is the widest single word when captions wrap, so breaks fall only between words. Otherwise it is the full caption, so the caption stays on one line. A public fitCaptions then walks the sections and widens any visible one that is below its least width, then calls updateGeometry.

For the height, I keep the old formula as leastCaptionHeight, the floor. When captionLines_ is 1, captionHeight returns that floor unchanged. Otherwise, for each visible section, I take the label rect at the section's real size and measure the wrapped caption with fontMetrics().boundingRect in that width, using defaultAlignment. The part of the section that is not label, least minus the room's height, is added back on top. The largest result wins.

Several events change these numbers, so I need triggers. A sort indicator change shrinks the label, so sortIndicatorChanged calls fitCaptions. A font or style change alters both the metrics and the margins, so a changeEvent override calls fitCaptions on FontChange and StyleChange. A section the user narrows may now need another wrapped line, so sectionResized calls updateGeometry, but only when captionLines_ is above 1. One-line captions never change height, so I skip the work there. Whoever sets the model probably also needs to call fitCaptions once after the headers are populated; I still need to check those call sites.

The prompt problem is separate. The prompt is one text drawn across the whole viewport, but a horizontal scroll shifts the pixels already painted and repaints only the uncovered strip. That leaves a shifted copy of the prompt. In paintEvent I remember the offset the prompt was last painted at, in a promptOffset_ member. When offset() differs, I store the new offset and request a full viewport update, so the next pass paints the prompt whole. An override of scrollContentsBy would also work, but the check next to the drawing keeps the fix where the prompt is painted.

Tests should pin down these cases. A section narrower than its caption ends up at least as wide as needed. Setting a sort indicator widens the section again. With wrapping on, the section is never narrower than its longest word. A long caption in a narrowed section makes the header taller than the floor. Hidden sections are ignored. After a sideways scroll, the prompt paints cleanly.